The test HTTP server helper builds the "http://127.0.0.1:<port>" address in two places: once for the refusing port and once for the test server. The two copies could drift apart without anyone noticing. Its header comment also lists every way an answer can end, which duplicates what the answer type is meant to describe and will go stale. I want one place that forms the loopback address, and a header that points to the answer type for how answers end.

Right now `RefusingPort::Url()` and `TestHttpServer::Url()` each concatenate "http://127.0.0.1:" with `std::to_string` of their port. The second copy carries a comment that just repeats the string it returns. The file-level comment describes delayed answers, bodies cut off midway, bodies without a length that end when the connection closes, and answers never given. That per-answer behaviour is what `ScriptedAnswer::Ending` exists to express, so the header is keeping a second description of it.

I'll add a small inline free function that takes a port and returns the loopback URL. I'll place it next to `BoundLoopbackSocket`, since both classes already get their port from there. A free function fits better than a static member on one class or a shared base, because the two classes share nothing else and a base class would be structure for a one-line helper. Both `Url()` methods then become one-line calls to it, and the redundant "// http://127.0.0.1:<port>" comment goes. The header comment keeps the parts that belong to the file: one thread, one connection at a time, each closed after its answer, and the pipe that wakes the thread on stop so the destructor never hangs. For how the connection ends, it points to `ScriptedAnswer::Ending`. I still need to check that the `Ending` comments really cover every case the old text listed, including what the client is told about closing. Otherwise that information is lost.

Behaviour should not change at all. The existing tests that connect through `Url()` on either class are the check. If anything, a test could pin that both URLs start with "http://127.0.0.1:" and end with the port in use.